In the editor, every finding of a document stands alone. A single slip, such as a doubled line or one value out of place, often sets off a chain of later findings, and the editor lists them all as equals. The user cannot tell which one to fix first or where the slip really is.

The editor should know, for each finding of the check, which finding it follows from, and how many follow from each root. It should also know where the slip lies when that is on another line. Then the editor can lead the user to the root first.

Today `document_ouvert::analyse` gathers three kinds of entries. Some are already in `trouvailles`, some are runs of characters Latin-1 lacks (`hors`), and the rest are the pass's findings (`trouvees`). It converts their line and column places into editor positions through `demandes`. It moves everything into `trouvailles`, stable-sorts that by `debut.ligne`, and cuts the list at `plafond`. No finding says what it follows from. The project can now compute that for a text with `filiations(octets)`. It gives one entry per finding of the pass, with a `cause` (an index among the pass's findings, or negative), and an origin line and column when the slip lies elsewhere. I want to carry that into each `trouvaille`.

The origin is a line and column in the checked bytes, like the finding's own place. So it goes through the same `demandes` conversion, into a new `origine` field, but only when `ligne_origine > 0`. After conversion, a negative character is clamped to 0, the same as `lien`. I walk only as far as both `trouvees` and the filiations reach. The filiations probably stop after a bounded number of findings, and past that each finding is its own root. This assumes filiations are listed in the same order the pass reports constats. That order is what `rapport.constats[k]` relies on too, and it still needs a look.

The awkward part is that `cause` is an index among the pass's findings, but the editor needs an index into the final merged, sorted and capped list. Sorting `trouvailles` directly loses track of who went where. So I sort a vector of indices with the same stable comparison on `debut.ligne`. The resulting order is the same as before. Beforehand I build `rang`, which is -1 for every entry that precedes the pass's findings (the old `trouvailles` plus `hors`) and k for the pass's k-th finding. While building the sorted list I record `place_du_rang`, the final place of each pass rank, and then move the sorted list back into `trouvailles`.

Only after the cut at `plafond` do I rewrite each cause. I map it through `place_du_rang`, and keep it only if the place falls inside the kept list. Otherwise it becomes -1, because a root cut off by the cap cannot be pointed at. For each surviving cause I increment `suites` on the root, so the editor can say how many findings follow from it. Entries that are not from the pass go through the same rewrite of their cause. It is presumably -1 by default, and any negative cause ends as -1 anyway.

I could instead compute the causes after the merge by matching lines and columns. That is fragile when two findings share a place, and the rank mapping is exact. I could also sort first and then filter filiations, but that loses the rank correspondence. The index sort costs two extra vectors and keeps stable order intact.

The `trouvaille` type needs `cause`, `origine` and `suites` fields, and whatever sends findings to the editor should carry them. Tests should pin down several things. A doubled line yields one root whose `suites` counts its followers. Causes point at the right merged places when `hors` entries sort among them. A cause whose root falls past `plafond` becomes -1. `origine` is set only for slips on another line.